When the database writer saves a file, it writes to a fixed, predictable name beside the output and then renames it into place. Whatever already stands at that name, or at the output path itself, such as a link, directory or device, can redirect or lose the write. The replaced file's permissions are lost. Ctrl+C leaves stray temporary files behind. Saving should only ever replace nothing or a regular file, keep its permission bits, and never leave temporary files around.

Today WriteBytesAtomically builds its temporary name as the path plus ".tmp~" and opens it by name. The compressed path opens a gzip file by name through GzOpenWide, and CompressFile reopens the spool by name. Any of those opens can follow a link or truncate a file that happens to sit at that fixed name. The rename then puts a file with default permissions over the user's file. Nothing cleans up if the process is interrupted. The cause is that every step works on names rather than on a file we created ourselves.

I want the file-system layer to hand out an exclusively created, uniquely named file beside the target and keep working through that open FILE. CreateTemporaryBeside tries up to 100 random names and never opens an existing file or follows a link. GzWriteOnFile lets zlib write onto that stream, and CompressSpool deflates from the already open spool. Before renaming, PutInPlace uses InspectOutputTarget to check the target again. It refuses anything but a missing or regular file, and the original mode is applied with SetFinishedFileMode. On failure the temporary file is removed. On success ForgetTemporaryFile drops it from a small signal-safe table of 4 fixed slots, each holding a path of up to 4095 native characters, and the signal handler removes whatever is still registered.

The name is ".vostrel-" plus 8 hex digits plus ".tmp" when the directory leaves at least 21 characters under 259. Otherwise it falls back to a short "~" name of at least five characters, so long Windows paths still work. Tests should pin down that a pre-existing file or link at a likely name stays untouched, that a directory or link target is refused, that permission bits survive a rewrite, and that no temporary file remains after a failure.